The FTS ranking test only covers queries of up to three words, so longer queries are never checked. Typed queries of four or more words, including mixed prefixes, full words and CJK terms, need to rank the same as FTS5's own bm25, both before and after refinement.

In the test KeptWordsServeRefinedQueriesAndRowsFarBeyondThem, the typed list covers single words, two-word prefixes and "alpha beta gam", but nothing longer. Queries of more than three words follow a different path. They first read their words' rows without counts, and only count them when the query turns out to have rows. In rank_phrases, a query with rows could end up using a set that was never counted, so its bm25 document frequency would be wrong. The guard there now returns nullptr unless every set reports counted(). That fallback has to be exercised, not just compiled.

I am adding three cases. "alp bet ga de" is four prefixes. "alpha beta gamma delt" is four words ending in a prefix. The last is a long mix of words, including CJK, over 400 rows. The existing check lambda compares against FTS5's bm25 at each stage, so these cases pin down that the long-query path ranks the same as FTS5 and keeps doing so as kept words are reused.